Several places start a coroutine and let it run on its own. Each one stores the task in a local variable and then marks that variable unused. This is noisy and easy to get wrong, and the intent is unclear. One spot even skips the unused marker. Fire-and-forget work should be started in one obvious, uniform way across the codebase.

In BulkMetadataEditorSheet::chooseArtwork the chooser callback checks that the sheet still exists and the URL is valid. It then binds self->m_form->loadArtwork(url) to a local QCoro::Task<> named loading and silences it with Q_UNUSED. The same pattern shows up elsewhere. It appears in TrackMetadataEditorSheet's present, chooseArtwork and save, in TrackFavoriteState::toggle, and in gallery pages. In TavrenArtworkCache::evictArtwork the task is bound but Q_UNUSED is never applied. The local exists only to keep the compiler quiet, and it says nothing about the intent to let the work run on by itself.

I'll route all of these through one helper, startDetached, in model/StartDetached.h, and include it in each file that uses it. A single named call reads as a deliberate detach. The behaviour should stay what each call site relies on: the coroutine keeps running after the caller returns. The QPointer guard in the callback stays as it is, because startDetached only replaces the binding. A test should confirm that a detached loadArtwork still completes and updates the form after chooseArtwork returns.